When the EDI converter is run on a small folder, such as one holding only two files from the same station on the same band, it skips choosing the newest file. Both copies get merged and every QSO is counted twice. Files whose names match no mask, or whose calls differ only in case or blanks, are also combined without any check. So a report sent again under another name gives the station doubled QSOs. The newest copy should win however few files there are. A QSO that one of the station's files already supplied should be merged only once, with a journal note. Real repeats inside a single file must remain so the repeat check can judge them.

At present `SelectNewest` sets `selecting` only when the row count is at least `kNewestSelectionMinFiles`. Below that count it leaves early. It still writes the stamp cells, but it does not log the mask warning and does not compare files. The existing test depends on this: with two stamped copies of UA1AAA on one band, both rows stay and RA1OLD and RA1NEW are merged. That is exactly the double counting the task describes. The pairwise comparison also matches calls with plain `!=`, while conversion groups stations by call ignoring case and blanks. So "UA3ABC" and "ua3abc" escape selection even though they end up in one output file.

First, I drop the threshold. The mask warning goes to the journal for every unstamped file, and the newest-per-band comparison always runs. Second, I compare calls using `core::EqualsNoCase` on `core::Trim` of both cells, so selection sees stations the same way conversion does. I leave the stamp-less skip in place, because without a stamp I cannot tell which copy is newer.

That skip means files that match no mask still both reach `ConvertStation`. For those I deduplicate at merge time. I keep a set of converted QSO rows taken from the station's earlier files. After `AddRecords` adds a file's rows, any new row already in the set is dropped through `KeepRows`, and a journal line reports how many were skipped. Only after filtering do I add the file's remaining rows to the set. This ordering matters: a QSO that appears twice inside one file gets past the check, because the set holds only earlier files' rows at that point. Dropping it silently here would hide a real repeat from the repeat check. I compare whole converted rows, so a QSO is a duplicate only if every field matches.

For tests, I rewrite the two-file case to expect a single selected row, A_2024_01_01_12_00_00.EDI, with only RA1NEW in the output. I add a case with two unmasked files whose calls differ in case. It should keep both rows, output RA3XYZ once and RA3QQQ twice, and write the exact journal message for second.edi.